The screenshot tool only captures the dialogs and the workshop page. The cache-file management page now has a real page instead of a placeholder, so it should appear in the generated pictures too. The tool must keep showing clean defaults and must never pick up or change the person's own saved settings while it runs.

Today main starts the stores in a QTemporaryDir, opens the window, saves the dialog screenshots, then returns success only if shootWorkshopScene and the dialogs both succeed. Now that the /cash_files route builds a CacheFilesPage from CacheFilesVm, I want a matching scene function next to the workshop one. I will call the workshop scene first and keep its result in a local. That way a failing workshop scene does not short-circuit the cache-files shot, and the exit code is still nonzero if any of the three fails.

The cache files page or its view model probably reads QSettings, for example for a remembered folder. A default QSettings would then reach into the user's real native store. The file's header comment promises that the pictures never show a user's settings. So I point the native user-scope path at the temporary store directory before the stores start. A test should check that the cache-files picture is written into outDir and that the exit code reflects each scene.